The page-setup code can only read and write a label's page settings through a slot number, looking up the shared PageInfos table. Any caller that already holds a document object, such as bench tools, tests or the page-setup dialog itself, has to turn it back into a slot index before it can show or store the page record. I want the page setup to work directly on a given document, so each document carries its own page settings. Existing callers that pass a slot must keep working unchanged.

Today ShowPageInfo and StorePageInfo both take the dialog and an int slot. They read the record with PageInfos.at(slot), a const reference in the show path and a mutable one in the store path, then copy it field by field to and from the controls. StorePageInfo first runs CheckPageValues so every value fits its field. The fields, units and order are all fine. What ties them to the global table is only where the PageInfo comes from. The dialog's Load, the printer handling and the bench helpers are moving to a Document with a pageInfo member, so these two functions need to accept a Document.

I'll make the document-taking versions the real bodies. ShowPageInfo gets a const Document and StorePageInfo a non-const one, and each just binds page to doc.pageInfo. I'll keep the slot forms as thin forwarders through SlotDocument(slot), since other callers may still pass a slot. This is cheaper than converting every caller at once, and it matches the forwarders going into the dialog and the printer code. The file then needs core/document.h. One thing to check is whether SlotDocument checks bounds the way PageInfos.at did. If it doesn't, a bad slot would stop throwing. I also need to confirm that the Document a slot maps to really shares storage with what the old table held.

A test should store values into a dialog for a Document, show them again, and check that the round trip matches. It should also check that the slot form and the document form touch the same record for one slot.